The Settings struct is one long flat list of every configuration key. Field names carry prefixes such as doImage, image and solid so that they stay apart, and the only grouping is comments that name each section. Code that reads options has to spell out names like imageRotationBackColor, and nothing in the type ties a field to its section of the configuration file. The wanted outcome is that settings are grouped by section, so that a field is reached through its section (transform, adjustment, output and so on) under a short, clear name. Every part of the program, the tests included, should use those names.

Today Settings is a single flat struct. Each section of the configuration file is marked only by a comment such as "// Transform" or "// Frame". Field names are padded with prefixes so they don't collide: doImageRotation, imageRotation, imageWidthUnit, solidLeftColor, doFrame. The pipeline tests set these flat fields directly, for example settings.bmpColorTable, settings.doImageResize and settings.imageThreshold. The file also pulls in engine/output_job.h.

My plan is to split Settings into one record per section, such as GeneralSettings, OutputSettings, TransformSettings, AdjustmentSettings and FrameSettings, and have Settings hold one member of each. Inside a record the prefixes become noise, so they go. doImageRotation becomes transform.rotate and imageRotation becomes transform.rotationAngle. The bare imageThreshold has to become adjustment.thresholdLevel, because adjustment.threshold is now the on/off flag. I also considered keeping the flat struct and only dropping the prefixes. I rejected that because the sections would still exist only in comments, and names like width would clash between the window and the transform. With nested records the grouping lives in the type and matches the file layout that settings_table.h already describes. The table itself has to point into nested members now. ValueText in the report code has to call FieldOf(row) instead of reading row.field, and other users of the table probably need the same look.

Every reader has to move to the new paths: the run preparation code that builds OutputOptions, TransformOptions, AdjustmentOptions and FrameOptions, the settings report, and these tests. Run preparation no longer includes output_job.h; it takes format_table.h, save_flags.h and settings_table.h instead. The test file's include of output_job.h becomes engine/run_preparation.h. Whether that header is really needed here, or was only picked up by accident, still needs a check. I need to be careful not to mix up similar names during the rename: rotationAngle against rotationType, and threshold against thresholdLevel.

This is a rename, so the tests should not change in meaning. The BMP tests should still show that output.bmpColorTable = 1 gives an exact two-colour table, and that bmpCompression gives readable RLE files for both values of the colour-table setting. The stage-order test should still rotate, resize, greyscale and threshold, and should still expect the same output size as now. If any of these break, a field was mapped to the wrong setting.